The connection-holding test opens its sockets from 127.0.0.2 with its own hand-written socket, bind and connect code. Other tests that need to act as a client from another loopback address would have to copy that code again. Connecting from a chosen loopback source should be a shared test helper, so every test does it the same way.

Today ConnectionHolder::open builds a socket itself. It binds the socket to 127.0.0.2, connects to 127.0.0.1 on port_, and returns the descriptor, or -1 after closing the socket if either step fails. The shared test helpers already offer connectLoopback(port, timeout), but nothing that connects from a chosen source address. That bind-then-connect logic is what makes the holder count as a different client from the visitor, so it belongs next to connectLoopback, where other tests that need "another client" can reach it.

I am moving the same steps into connectLoopbackFrom(source, port) in the helpers. It takes the source as a string, declares it in the header, and returns -1 on failure, as open did. Then open becomes a one-line call. The arpa/inet.h and netinet/in.h includes leave this test. closedByServer still treats fd < 0 as closed, and it depends on the -1 contract, so that contract must stay. The existing test pins this down: it holds 2,000 connections and reopens the ones the server closes, and checks that a visitor from another address and every health probe are served.